An ADO dataset that reaches the data module's dataset loader, TDM::LoadCnfg_DataSet, is never attached to the SQL Server connection. Opening it afterwards has no connection to use. Every server dataset passed to the loader should end up on the module's SQL Server connection, so that server lists and tables can open and query the server.

At present TDM::LoadCnfg_DataSet only closes the dataset it is given, after a null check. That was enough while every dataset was a memory table over the package. Now the data module holds a SQL Server connection, MSADO1, and server lists are being added on it. An ADO dataset passed through the loader is left with no connection, so opening it later fails or uses the wrong connection. The loader is probably the common point every dataset goes through, so it is the natural place to bind them. I check with a dynamic_cast to TADODataSet and call SetConnection(MSADO1) only when it succeeds. That leaves package memory tables alone. A null Sender is also safe, because dynamic_cast on null yields null before the existing guard.

I still need to check separately how memory tables fed by a TADODataDriverEh get their connection. DS_IS_ServerDataSet in the data module and ServerDriver in the editing form compare the driver's ADOConnection against MSADO1, so those drivers have to be wired elsewhere. A test should load an ADO dataset and assert that its connection is MSADO1 and that it is closed. It should also load a plain memory table and a null pointer and see no change and no crash.